The host-management test sources are formatted inconsistently with each other and with the rest of the code. Some places wrap short expressions early, as if for a narrow column limit. Struct braces sit on their own line. Trailing comments use two spaces before the slashes, and include lists are not in order. Every small edit to these tests then drags in unrelated whitespace churn, and reviews get noisy. I want the host tasks test, along with its sibling host tests, brought in line with the project's formatting style. There should be no change to what any test does or checks.

These tests were laid out by hand, or for a narrower column width than the project now uses. Calls like the EXPECT_EQ on readLocked(...pairState) are split across two lines. The waitFor lambdas that return a single readLocked comparison are spread over three. The handleDiscoveredHost calls break their brace-initialised QHostAddress lists in the middle. The local struct Case opens its brace on a separate line. The trailing comments ("// null: paired" and the closing "// namespace") have two spaces in front of them. A formatter run with the current style would rewrite all of this. Until the files match, anyone touching them sees diffs full of layout noise.

The cause is only style drift. It is not a logic problem. I could tweak a few lines by hand, but that leaves the files half-conforming, and the next formatter pass would undo my guesses. The cleaner route is to apply the project's formatter configuration to these test files as a batch. The changes should be exactly what that configuration produces: brace attached to the struct name, one space before trailing comments, and wrapped expressions joined wherever they now fit on one line. The project probably keeps a formatter config at its root, and I should confirm it is the one in effect for the test tree before running it.

In this file the result is purely mechanical. The Case struct keeps its members: pair, runningGame and text. The PIN-pairing test keeps its NotPaired and Paired expectations and its wait for an app list of size 4. The deletion test keeps its combined wait on paired.size() == 1 and an empty loadPairName. The three discovery tests keep their address lists in the same order. That order matters, because one test hands in ::1 before 127.0.0.1 and the other the reverse, and their names depend on which family is tried. Joining those lists onto a single line must not reorder the elements. The two trailing comments change only in their spacing.

The sibling files need the same treatment, or the tree stays mixed. The host manager test has the same wrapped readLocked checks, the same Case struct layout and a split storeHosts list. The app model and computer model tests also have include blocks out of order. Their include order shifts to alphabetical: appmodel after computermanager, connectiontestservice moved to the top, QThreadPool after QTemporaryDir. Sorting includes can in principle change behaviour if a header depends on something included before it. I should check that each header still compiles on its own terms after the reorder. In these lists every header is a project or Qt header that should be self-contained, so I don't expect trouble.

One edge worth watching is where the wider limit still forces a break, such as the apps.append in the app model test. There the formatter chooses its own break after the opening parenthesis. I accept whatever it chooses rather than hand-tuning it, so a later run is a no-op. A multi-condition return in the host manager deletion test is partly rejoined. That is fine as long as the conditions and their order stay intact.

No new test is needed, since behaviour does not change. What pins it down is that the full host-management test suite still builds and passes unchanged afterwards. A second formatter run over these files should also produce no further edits, which shows they now match the configured style.